Class implementations that need state of their own for each interpreter, such as a timer table, have nowhere to keep it. Today they would need globals, which break as soon as two interpreters exist, or a dedicated field on the interpreter for each class. Such state should belong to the interpreter and be freed with it. Class members that take an object argument also need to report their own error number when the argument is missing or of the wrong class. Finally, a running program should be able to find the host directory it was launched from: its executable's directory, or its pack file's.

Right now the interpreter owns a few fixed kinds of registries: timed objects in `m_timed`, services in `m_services` and the refresh list. There is no general place for a class to attach private data to one interpreter. For arguments, `ArgObjectOfClass` fetches an object argument of a given class code. Some classes, though, are specified to fail with their own error number rather than whatever that path produces. The interpreter keeps `m_commandLine` but has no notion of where the program lives on the host, so anything that resolves files relative to the application has nothing to start from.

For per-class state I want a small named store on the interpreter. The class modules live elsewhere and the interpreter header should not know their types. So each entry is a name paired with a `std::unique_ptr<void, void (*)(void*)>`. The templated `SetExtension<T>` captures a deleter that casts back to `T*`, so the right destructor runs when the interpreter goes away. `Extension(name)` does a linear scan and returns the raw pointer, or nullptr when nothing was set. There will be only a handful of entries, so a map is not worth it. I also declare an `IExtension` base with a virtual destructor for classes that want one, but the typed deleter means `T` does not have to derive from it. Putting a field for every class on the interpreter would couple it to each class. Statics fail with more than one interpreter.

Some edge cases come with this. `SetExtension` always appends, and the lookup returns the first match. Setting the same name twice therefore keeps the old value visible, so callers should set each name once, probably when the class attaches. The store is a member, so its entries are destroyed along with the interpreter's other members. Extension destructors should not call back into interpreter state that may already be gone; that still needs a look once real extensions exist.

`ArgObjectOfClassOr(i, classCode, error)` raises the given error when `i >= ArgCount()` or when the argument is not an object of that class. Otherwise it returns the object. It only checks the upper bound, because callers pass fixed, non-negative indices. The application directory is a string that defaults to "/" and gets a setter. The program runner will set it from `DirectoryOf` the given application path, falling back to the reader's pack file path when that path is empty. The runner also has to reject a null reader before using it, and attach the core class support before `Load` so the extensions exist by the time the program runs.

Tests should cover several things. `Extension` returns nullptr for an unknown name and the stored pointer for a known one. The typed deleter runs exactly once when the interpreter is destroyed. `ArgObjectOfClassOr` raises the supplied error both for a missing argument and for an object of another class. The application directory follows the pack file's directory when no executable path is given, and follows the executable's directory when one is.